The password cracker's tests reach straight into the window's internals: its target box, letter labels, status label, letter panel, cancel and arrow images, its three timers and its handler methods, all under short, unclear member names. Every one of them has to stay public, and none can be renamed without breaking the tests. I want the tests to find widgets by stable object names and to drive the crack only through a small, clearly named public surface, so the internals can become private. The tests should also confirm that cancelling a crack, or closing its window mid-crack, records the crack as cancelled in the game state.

Today the cracker tests read and write the window's fields directly. They set `txtTarget`, call `CrackNow()` and `Cancel()`, tick the crack by calling `tmrCrack_Timer()`, and read `tmrCrack`, `Status`, `Box`, `Image9`, the `Pass` array, the `ko`/`lo` arrow images and the two activity timers `tmrDown`/`tmrUp`. That keeps all of these public and ties the tests to their spellings. The window source is already moving to `m_`-prefixed members and lower-camel methods such as `buildControls`, `crackTick`, `activityDownTick` and `activityUpTick`, so the tests have to move with it. The connection and lookup tests are going the same way through `tooltest::Child`.

I'll use that same helper here and add a few small local wrappers. `TargetBox`, `Letter`, `StatusLabel` and `Shown` look widgets up by object name: "targetBox", "letter1" upwards, "statusLabel", and then "letterBox" and "cancelButton" for visibility. The arrows become `Child<PictureButton>` lookups of "onButton" and "backButton", and the test clicks them as before. Looking widgets up by object name is better than adding a getter for every widget. The tests only care about what a player sees, and the names also help debugging. A getter would just bring the old exposure back under new names.

The timer and the actions can't be reached through children, so the window keeps a narrow public API: `startCrack()`, `cancelCrack()`, `crackTick()`, a const `crackTimer()` accessor, and `activityRunning()` in place of the old check on both activity timers. `crackTick` stays callable because the tests step the crack one tick at a time to count ticks exactly. `crackerToken()` and `closeAllTick()` are unchanged. The header probably needs these declared and the old members made private. That still needs a look, as does whether `buildControls` sets every object name the tests now use. A missing name gives a null pointer and a crash rather than a clean failure.

One detail is in `Letter`. It builds the name with `qPrintable` on a temporary QString. The pointer only lives until the end of the full expression, but `Child` is called and returns inside that expression, so it is fine as long as nobody stores the pointer. The letter index runs from 1 to `PasswordPositions`, matching the old `Pass[i]` indexing, so "letter1" is the first position.

The assertions keep the same meaning. The first tick still comes at the old 100 ms interval and switches to the speed-dependent one. The status texts stay "You are being traced... (40)", "Password Cracked", "Crack Cancelled", "Crack Failed" and "Idle". The cancel button hides when a crack ends. After a cancel, the found letters are white and the letter being tried is not. A refused crack leaves the target text untouched.

I'm also adding two checks that the tests didn't have before. After `cancelCrack()`, and after closing the window while a crack runs, `game.state.crack.outcome` must be `CrackOutcome::Cancelled`. Closing a window is a different path from pressing cancel, and it should end the crack the same way, not leave a stale running outcome behind. Where the window writes that outcome is worth confirming while I'm in it.